The generator that shapes serial-settings text for the fuzzer/property tests is more elaborate than it needs to be. It has two helper functions just for picking fields and applying up to a few random edits. Please reduce it to a compact generator that still builds the four comma-separated fields from valid and near-valid choices, and still sometimes adds a stray byte. The goal is a generator that is easier to read and keep in step with the parser.

Today shapeSettingsText chooses one entry from each of the four field tables through pick and joins them with commas. Half the time it passes the result to mutate. That function loops rng() % 4 times, so zero to three times, and at a random position it overwrites a byte, erases a byte, or inserts one. The helpers exist only for this one generator. The multi-edit mutation mostly repeats what the near-valid table entries already cover, such as "", "NN", "1," and " 300 ".

I want to drop both helpers. I will build the string in a single range-for over fields, appending each chosen entry plus a comma, and then pop_back the trailing comma. The string can never be empty at that point, since at least three commas are always appended. Half the time I insert one random byte at rng() % (s.size() + 1), so both ends count as positions; that modulus is never zero. This means replacement and deletion are no longer generated directly. Entries like "" and "8.0" still produce missing fields and malformed fields. I need to check whether mutate or pick are used elsewhere in the file before I remove them. A test should confirm that the generator runs deterministically for a seeded rng. Unmutated outputs should have at least three commas and feed cleanly into runSettingsText.